While writing an essay, the student has no way to see how long it is. The essay page should show a running word count and the character count against the box's limit, for example "2 words / 11 of 5000 characters". It should update on every edit so students can pace themselves and not run into the cap unexpectedly.

Today the essay frame holds the essay box, labelled Text1, and the editing buttons beside it. Nothing reports the length of the text. The UI test in EssayPracticeWindow::editButtonsActOnTheEssayBox types "Hello world", selects "world" and cuts it with VelImgBoutton7. It checks the remaining text, the clipboard and the focus, but it never checks a length. I'm keeping the counting rules in the plain core so they can be table-tested without a GUI. The frame then only needs a small label under the buttons, refreshed on textChanged. Counting inside the widget code would be harder to pin down. The hard cases are punctuation, no-break spaces and text outside the basic plane. Those belong in the core tests.

In this UI test I want to pin down that the label follows edits, not just the initial state. After typing, it should read "2 words\n11 of 5000 characters". After the cut it should read "1 word\n6 of 5000 characters". That also checks that the trailing space left behind doesn't count as a word, and that a single word is shown in the singular. The label is looked up by the control name "EssayLength".